When the sales-agent comparison or the break-even input is refused, the message box shows only a generic text such as "Bitte Eingabe kontrollieren!" or "Nur positive Eingaben erlaubt!". The focus moves to the offending field, but the message does not say which field is wrong. With four or five similar numeric fields, the user has to guess what to correct. Each refusal message should begin with the German name of the field it concerns, for example "Stückpreis: Nur positive Eingaben erlaubt!". This matches the field-specific messages in the other forms.

Today CheckAgentTexts walks the first four agent fields: the fixed costs and commission of the travelling salesman, then the fixed costs and commission of the commercial agent. Any empty field becomes "0". The function returns a SalesInputError with kAbsatzCheckInput when the text does not parse, with kAbsatzOnlyPositive when the value is negative, and with kAbsatzRateAbove100 when field 1 or 3 is over 100. The turnover in field 4 is then parsed the same way. CheckBreakEvenTexts does the same for price, variable unit costs and fixed costs. Then it checks the capacity in field 3, whose parse-failure message carries a trailing space. Every one of these messages is the same regardless of field, and only the index says which field is meant. The form uses the index for focus, not for the text.

The fix is to put the field's label in front of the message at the point where the refusal is built. I'll add a small helper that takes a field name, the base message and the index. It returns the SalesInputError with "Name: " prepended and keeps the index unchanged, so focus behaviour stays as it is. Two parallel name tables, indexed the same way as the texts, give the labels. A table means the loops can still use i directly instead of branching per field.

Prefixing in the form instead would need changes wherever the error is shown, and the unit tests of the check functions would not see the field name. Building it in the checker keeps one source of truth. The bespoke messages for turnover below 1000 and capacity below 10 already name their subject ("Der Umsatz muß…", "Die Kapazitätsgrenze muß…"), so I leave them without a prefix.

On edge cases: the trailing space on the capacity parse message stays, and the prefix goes in front of it. The names are written with umlauts, so the helper converts them with QString::fromUtf8 rather than Latin-1. For the label of the variable unit costs I'll use lowercase "variable Stückkosten". The production and Umsatz forms are getting similar activity- and field-prefixed messages, so this keeps the style consistent.

The tables in the computation tests need new expected strings. Examples are "Umsatzprovision des Reisenden: Bitte Eingabe kontrollieren!", the two 100 % cases with their commission names, and "Kapazitätsgrenze: Bitte Eingabe kontrollieren! " with its space. The cases for low turnover, low capacity and success must stay unprefixed. The form tests that capture the shown texts need the prefixed first message, while the focus assertions stay unchanged.